The setup side and the uninstaller each declare their own copy of the uninstall log format. Both have their own record tags, header size, file log flag bits, HKEY_LOCAL_MACHINE root value and uninstall key prefix, and the names differ (LOG_FILES against LOG_TAG_FILES, LOG_SHARED_COUNT against LOGGED_SHARED, and so on). The test log maker hard-codes the raw numbers a third time. A change on one side can silently break the other. The format should have one definition that writer, reader and tests all use. The writer's entry predicates should also take a file entry rather than a raw byte pointer.

Today the writer header declares a LogTag enum (LOG_FILES 0x1235, LOG_SHORTCUTS 0x1236, LOG_KEY 0x1238, LOG_END 0x7F7F), LOG_HEADER_SIZE of 8, three file log flags, LOG_KEY_ROOT 0x80000002 and UNINSTALL_KEY_PREFIX. The uninstaller's reader header declares the same values under other names: LOG_TAG_*, LOG_RECORD_HEADER, LOGGED_*, LOG_ROOT_LOCAL_MACHINE and LOG_KEY_PREFIX. The uninstall log maker used by the tests writes 0x1235 and the others as literals and spells out the key prefix. That makes three copies of one on-disk format, and nothing ties them together.

I want one set of names in common/package_format.h, which both programs already share. The header is a package record header, so the writer should use RECORD_HEADER_SIZE rather than a log-specific size. I'll keep the reader's names for the tags and flags (LOG_TAG_*, LOGGED_*), since they read better. I'll keep LOG_KEY_ROOT and UNINSTALL_KEY_PREFIX from the writer side. I could instead have the uninstaller include the writer's header, but that would pull file handles and installer code into the uninstaller. A shared format header is the right level. The comment that lays out the layout then speaks in these names instead of raw numbers, and the reader's comment just points at the shared header.

In the same pass, entry_is_logged and file_log_flags move from a raw uint8_t* entry with entry_status()-style accessors to a const FileEntry&. They read status() and removal_mode() and the fields destination, shared_count and special. That needs package/file_entry.h in the header. The logic stays as it is. An entry is logged only when its status is STATUS_REPLACED or STATUS_CREATED and its removal mode is REMOVAL_REMOVE. The shared flag applies only outside DEST_INSTALL_FOLDER with a shared count of exactly 1. The font flag applies for DEST_FONT and the self-register flag for SPECIAL_SELF_REGISTER.

What else changes: write_header and finish_counted_record use RECORD_HEADER_SIZE. write_key_log_record and write_end_record use LOG_TAG_KEY and LOG_TAG_END. The log maker includes the shared header and uses the tags and UNINSTALL_KEY_PREFIX. The reader's comment on uninstall_key_name now names UNINSTALL_KEY_PREFIX. The reader's code still needs a look, because it may still refer to LOG_RECORD_HEADER or LOG_ROOT_LOCAL_MACHINE, and those would need mapping to the shared names. The writer tests switch to LOG_TAG_* and wrap entry bytes with file_entry(). They should keep checking the exact logged and flags results per case, and the byte-for-byte completed records. The maker now shares its constants with the code under test, so the byte-level expectations in the layout tests are what still pin the values.